The registry, attire, vendor and measurement editors each repeat the same steps: save the record, and close the form unless the database refused the write. That duplication invites the forms to drift apart. Every editor should share one save-then-close behaviour, and a refused write should keep the editor open with what was typed.

Right now frmRegistry::cmdSave_Click calls editing::saveRecord when the mode is "Edit" or "Add". It returns early when the outcome is SaveOutcome::Refused, and otherwise falls through to Unload. Any other mode just unloads. frmAttire, frmVendor and MeasureForm have the same pattern written out separately, and frmAttire tests for refusal the other way round. I want one helper in the money namespace. It takes the form, the table, the adding flag, the key and the column writer. It calls saveRecord with the editor's widget, unloads only when the write is not refused, and returns the outcome so callers can still inspect it.

For the registry, the non-edit branch still just unloads. I keep the comment that a value that is no amount leaves REGISTRY_COST as it was, and I move it above the branch. The vendor form gets the same treatment, using an early return for the non-edit case. A test should check three things: a refused save leaves the form open with the typed values, a successful add or edit closes it, and a mode other than Edit or Add closes it without writing.